Two things in the log views misbehave. First, in the QSO editor's awards tab, a newly added award should become the chosen one in the awards box. Adding a reference while no award is chosen should be refused with a clear "Elige el diploma" message, not stored with no award behind it. Second, a log saved while other columns were shown should open with the columns picked in the columns dialog. The dialog's boxes must match what the grid shows, and a shown column should keep the width its file gives it.

Adding an award already works. The awards file ends up as DME, IOTA, WAE, and the message sent on is "DME|IOTA|WAE". What is not pinned down is what ComboBox4 shows afterwards. Nor is it pinned down what SpeedButton6 does when the combo is empty and Edit13 holds a reference such as "EU-156". A reference with no award gives a meaningless entry in ListBox1, so the click should add nothing and the prompter should ask the user to choose the award. I check this by setting the combo index to -1 and clearing its edit text. That covers both ways the box can look empty. Afterwards I clear Edit13 so the rest of the test starts clean.

The columns problem comes from where the grid gets its column widths. A saved log carries its own widths, with -1 for a hidden column. Opening it probably applies those widths as they are, so the grid follows the file instead of the columns dialog. The fix is to treat the dialog's boxes as the authority for which columns are visible. The file decides only the width of a column that is shown. The grid's widths and the view's hidden state must agree with the boxes column by column.

The edge cases are the mismatches in both directions. colPais and colFrecuencia get ticked in the dialog but are -1 in the file, so they must open visible with a positive width. colQSLVia has 55 in the file but its box is off, so it must stay hidden. colDiplomas is forced to -1 in the file and must follow whatever its box says. colDistintivo is visible in both and should keep 77 from the file.

For the test I tick the extra boxes and accept with Button1. Then I build a one-row grid with those widths and write OTRO.zlb and OTRO.zlg into a logs folder, creating the folder first. I open the log through the main window's openLogFile. For every column I compare colWidth > 0 and isColumnHidden against the dialog's box states, and I check that colDistintivo is still 77.